Parsing a duration string whose whole-seconds part is at or just below the largest value that fits in microseconds can silently overflow once the fractional part is added, producing a wrong (wrapped) result. Such inputs should be rejected as unrepresentable, like other overflowing durations.

Today durationSecondsMicros converts the whole-seconds text with toLongLong and uses qMulOverflow to scale it by 1'000'000, returning std::nullopt if either the conversion or the multiplication fails. Only after that check does it add the fractional microseconds, which are the first six digits of fraction plus one if the seventh digit is at least '5'. That addition is unchecked. When wholeSeconds times a million lands within about a million of the qint64 maximum, adding the fraction wraps to a negative number and a bogus duration comes back.

The fix is to compute the fractional microseconds first and fold a qAddOverflow of micros and that value into the same condition that already guards conversion and multiplication. That keeps one rejection path instead of a separate later check. The sign is applied after the magnitude is built, so negation still happens last. Tests should pin that a whole-seconds value whose product sits just under the limit, with a large fraction, now yields nullopt, that a fraction rounding up via the seventh digit can tip it over, and that ordinary values are unchanged.